When an exchange times out because the device never replies, Timer9Timer and Timer22Timer each repeat the same recovery steps: release the window, resume polling, show the disconnected state. This is a refactor. The recovery should live in one place so every timeout handler stays consistent and future ones cannot drift, with no change in behaviour.

Today Timer9Timer clears saveAllToFilePending and groupsCollected, then calls s.unlockWindow(), s.scheduler.startPolling() and s.view.showDisconnected(). Timer22Timer clears recallPending, stops Timer22 and runs the same three calls in the same order. That is one idea, "the reply never came", written twice. I want a small free function in the anonymous namespace that takes the Session and runs those three steps, with a comment saying what it stands for. Both handlers then call it after their own state cleanup. I'm not making it a member of TimedExchanges because it only touches Session, so a file-local helper is enough.

The order matters. Each handler must still clear its pending flags, and Timer22 must still stop, before the window is unlocked and polling restarts. Keeping the cleanup first and the helper call last preserves that. The other timer handlers in this file may do the same three steps and probably deserve a look. A test should check that after either timeout fires, the window is unlocked, polling is running, the disconnected view is shown, and the pending state has been reset.